When a snippet is extracted in attachment mode, its header is still read from the packet even though only the text and other non-attachment paths use it. That read should happen only where the header is actually needed, so attachment extraction does no pointless I/O.

Right now WriteOut writes the record back into the index and closes it. It then builds a SnippetHeader and fills it with ReadAtPosition from snippet.packet at snippet.place.record.start(), and only after that branches on mode. The kAttachmentMode branch runs the extractor and takes its check without ever touching header. The header is used only in the else branch, where WriteCommentBlock takes it along with snippet.packet_file before text or other output. So every attachment extraction pays for an unused read, and a failure in that read would abort an extraction that never needed the data.

I'll move the declaration and the read to the top of the else branch, just before WriteCommentBlock. Ordering relative to BufferedWriter setup doesn't matter, since the read goes to the packet and not to output. Nothing else should need changing. A test should confirm that text mode still emits the same comment block, and that attachment mode produces the same output and check as before.